When an operator runs tavrin-db on a database file that does not exist, or on one that another program already has open, the tool fails with the engine's raw text, which is hard to act on. These refusals should come in the operator's own words, naming the missing file or saying that another program holds it open. Separately, a Russian user's locale writes numbers with a decimal comma, which the engine does not read. Databases made or copied on such a machine must keep their fractional values intact.

Today copyCommand and checkDatabase report a DbError by wrapping e.text() in a sentence. Nothing checks first whether the source file is there, so a missing path reaches the engine and the user gets its message. A file held open by another process gets the same treatment. dberror::explain already turns known engine errors into plain Russian, and the GUI uses it. The tool should use it too, and keep the engine text underneath for whoever needs it. For a missing local file, the tool should refuse before opening anything, with a message like "файла … нет". Server names skip that check, because their paths are not ours to stat.

The locale problem is probably in copyInto. It reads every column as text and hands it to a VARCHAR(500) parameter for the engine to convert. Fractional columns read that way can come out with a comma under ru_RU, and the engine does not read that. The fix is to have the engine cast scaled columns to VARCHAR itself, found through RDB$FIELD_SCALE < 0, so the point never goes through the client's locale. That is simpler than reformatting values on our side.

In the test file, the tool helper needs a way to run under a given locale. I will add a `locale` argument that sets LC_ALL only when it is not empty, so every existing call keeps the system environment. The upgrade test that kills and resumes the tool should build its demo database under ru_RU.UTF-8, so that the copy steps meet decimal commas if the cast is missing. If this locale is not installed on a machine, the test may quietly fall back and lose its point. That needs a look.

The backup/restore test should then pin down both refusals. A backup of a nonexistent file with a Cyrillic name must exit with code 1, and its output must contain "нет.fdb нет". The Cyrillic name also covers non-ASCII paths in the message. For the held file, I reuse `original` while the `Opened a` connection is still in scope; that connection is probably what holds it. Both check and backup should exit 1 and say "держит открытым". This part runs only when not on a server, because a server opens the file itself and a second connection is not refused.